A scan of a game folder fails outright if the process runs out of file descriptors just as a subfolder is opened so its files can be identified. The error blames no file, which is right, but the folder was already seen during the listing of its parent, so the scan should not need another descriptor at that moment. A temporary descriptor shortage should not sink a whole scan that could otherwise finish. Folders met while listing should stay usable for identifying their files, within a reasonable limit. When that limit is spent, today's failure should stay exactly as it is.

Today each listed folder keeps its path and the FileIdentity its parent's listing saw, and its subfolders are kept as identities alone. To list a folder and identify its files, the scan opens it again by path and checks that it is still the same device and inode. That reopen costs a descriptor. In the test, the before_identifying hook takes every free descriptor on the first run, so the open fails. The scan then ends with INTERNAL_ZIP_FILE_CREATION_ERROR against the output path with "Too many open files", and no file is named.

The fix is to keep each subfolder's descriptor open from the moment its parent's listing meets it, and to list and identify through that descriptor. I hold the descriptor in a small move-only owner that closes it, and pair it with the identity in the listing's subfolders. This removes the need for a fresh descriptor. It also stops the folder from being forgotten and its inode reused between listing and identification. Holding every folder would simply move the exhaustion elsewhere, so holding is capped by a budget. The budget is probably sized from the descriptor limit, and a test hook can override it. A folder over budget falls back on reopening by path, with the same identity check as now. The root stays held by the scan's ConfinedFolder rather than by its own listing.

Related cases need care. Some file systems report inode 0, and OutputToSkip should then refuse to match by identity, leaving only the path to recognise the output. Placeholder folders that may share an inode need a flag so identity checks do not mistake one for another. Each listing also records its parent's index, so a held folder can still be checked against the name that found it.

The test should run twice, once with holding as it normally is and once with the hold budget set to zero. Both runs must hit the hook twice. With holding on, the scan succeeds and identifies exactly "a/f.txt" and "b/g.txt", even though descriptors ran out. With the budget at zero, the scan must report the same single event as before, so the fallback is shown to be unchanged. The doc comment gains a sentence saying that a folder held open since its listing needs no extra descriptor.